Large game listings and big `.gver` files cost far more memory and time than they should. Every lookup key, listed path and recorded signature is held as its own separately allocated string, and the same text is copied again each time it moves between the listing, the manifest, the verified cache and the pending records. Loading and checking the file table should keep each text once and work with views of it, with no extra copies. Sync behaviour, `.gver` contents and line order must stay exactly as they are.

Today the verification code treats `VerifiedFilesCache` and `ListingMap` as `std::map`s keyed by owned `std::string`. `UniverseKey::lookup` points at one of those strings. The helper sets (`deferred`, `laid_over`, `holding`, `dropped_`, `unrecorded_archives`) are plain `std::set<std::string>`. Signatures get written with `operator[]` and `std::move`. In a full check, keys are appended through `insert_or_assign(cache.end(), …)` as a hint. Every reader of `.gver` and every listing entry therefore pays one allocation per key and per signature, plus more copies as records move around.

The cache and the listing are becoming tables of string views into text they own. `read_gver` now adopts the whole file buffer and slices keys and signatures out of it, and `ListingEntry::path` becomes a `std::string_view` that reuses the key's own text when the two match. This file has to follow. `UniverseKey::lookup` becomes a pointer to the table's `std::string_view` key, and `found_wrong` and the local `lookup` in `apply_check_results` take views. Any set or map that is probed with such a view needs a transparent comparator, so I give `std::less<>` to all the lookup-key sets, to the `patched` map, and to the candidate maps handed to `look_at_patched_files`. Those signatures change in the patches code as well, and `DownloadQueue` and `RepairJob::deferred` follow there too.

I could keep owned strings in the sets and convert each view with `std::string(lookup)` at every probe. That would bring back exactly the allocations this work is meant to remove, so heterogeneous lookup is the better fit. `DownloadQueue` stays a map of owned strings because its entries outlive the check. Filling it therefore needs an explicit `std::string(lookup)`, and the paths and MD5s that are now views need explicit conversions when they go into `QueuedFile` or the candidate maps.

Writes into the view tables go through `insert_or_assign(key, value)` rather than `operator[]` or hinted inserts. Moving a signature in is pointless now, since the table must copy the text into its own storage anyway. The same applies in `set_records_aside` and in the loop in `unpack_and_patch`, which now iterate by const reference. `drop_archive_folders` calls `erase_if` unqualified so that the manifest's own overload is found by argument-dependent lookup. Dropping the end hint relies on the table appending cheaply when keys arrive in order. I keep the comment about key order, because a full check still fills the cache in that order.

Lifetimes are the risk here. In `set_records_aside` the pending entry is created from `cached->second` and the cached entry is then erased. This is only correct if `try_emplace` copies the text into `pending`'s storage rather than keeping a view into the cache's. The same holds for `found.pending` and the cache receiving a local `signature` string that dies at the end of the loop iteration. `UniverseKey` pointers must not outlive the listing and manifest they point into. I still need to check how `queue_unreadable_archives` indexes `found.queue` with its `lookup`, since a transparent comparator does not help `operator[]`.

Tests should read a `.gver`, check it, and write it back unchanged, byte for byte and in the same order. They should confirm that deferred archives and patches still land in `pending` with correct signatures after being removed from the cache, including after `set_records_aside` and after the repair, when the source texts are gone. A file found wrong should still drop its line and the patch lines, and queued files should carry the listed path case and the expected signature.